Several sources no longer match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noise. The `WriteHtmlPageHead` call in this report writer should be laid out as the formatter wants. The HTML output must not change.

`WriteLines` builds the page head by calling `shared::WriteHtmlPageHead` with a brace-initialised head: the title with its version, the escaped base name, the escaped project file name, `Date`, `Time` and `Options.AutoPrint`. Today the braced list starts right after `out,` and its continuation lines are aligned under it. That layout no longer matches the formatter's output. The other reports, tests and the footer writer are being rewrapped as well, so the style settings have probably changed, perhaps to a shorter line length.

I will break right after the opening parenthesis and put the arguments on an indented line. That is the formatter's own choice, and I want the formatter's output, not a layout I pick by hand. The arguments, their order and their values stay exactly the same, so nothing in behaviour changes. No new test is needed. The existing tests that check the report lines in order and the print script should still pass without changes.